The main window and the domain's user interface are loosely wired. Today a new document's colour panel can keep swatches and offsets from the previous document. Help keywords do not reliably open the matching page in the program's own help window. The domain has no handle on the main window's colour panel. The domain should be able to ask for each of these through the Qt user interface, so that commands behave the same from every entry point.

The TFMain header declares accessors for the style panel, the panel manager and the preview state. It also declares RunCommand, and Terminate, which the domain's exit command calls. There is nothing for resetting the colour panel, nothing for showing a help page by keyword, and nothing that installs the window's callbacks into TQtDomainUi. TQtDomainUi is gaining an OnShowHelpPage hook that falls back to TDomainUi::ShowHelpPage when unset, so the window needs a place to fill in that hook. ConnectUi(TQtDomainUi&) gives one entry point that installs all the hooks at once, which beats poking fields from the constructor. A forward declaration of TQtDomainUi keeps the header light, and the implementation file includes QtDomainUi.h. I also add colorPanel() returning the member by reference. ResetColorPanel is for a new document: it forgets swatches and offsets. ShowHelpPage takes the keyword and opens Help/<Keyword>.html. Tests should pin three things. Help must fall back when no hook is installed. A reset must clear the swatches. After ConnectUi, help must route to the window.